Every leaf of the k-d trie keeps its own copies of the positions its vertices, edges and triangles use, plus per-element index arrays into those copies. This makes the index much larger than the handle lists alone. The same coordinates now live in two places, and the leaf has to keep the copies in step whenever elements are added. Leaves should hold handles only, and queries should read positions from the surface's records. The queries should stay correct and not become noticeably slower, and the memory benchmark should report the trie's true, smaller footprint.

Today `refreshContent` builds the content box and then, in the same pass, collects every vertex record the leaf reads, in list order. That means one per vertex, two ends per edge and three corners per triangle. It sorts these by record pointer, writes one x, y, z triple per distinct record into `points_`, and fills `pointIndices_` so each slot points at its triple. After that, `addVertex`, `addEdge` and `addTriangle` have to keep the arrays in step while `contentKnown_` holds. They use `appendOnce`'s bool result to know whether anything was appended. `insertPoints` then splices indices into `pointIndices_` at the right offset for that list, and `pointIndex` finds or appends a triple with a linear scan that compares raw bytes through `positionBits`.

That machinery costs memory on every leaf, and the benchmark's `trieBytes` has to add `copyBytes()` to account for it. It is also fragile. The offsets in `insertPoints` depend on the order of the three lists, so adding to one list shifts the others. Two rules for sharing a triple sit side by side: the rebuild shares a triple per record, while incremental adds share by bit-equal position. And the query side needs two ways to read coordinates, `CopiedCorners` for leaves with known content and `HandleCorners` for leaves whose lists changed since the copies were made, with `testFeatures` and `testTrianglesRay` templated over both.

My plan is to drop the copies entirely and make leaves hold handles only. `refreshContent` goes back to computing just the content box. Each add method calls `appendOnce`, which can return void again, and grows the box. `pointIndex`, `insertPoints`, `points_`, `pointIndices_` and the header accessors `points()`, `vertexPoints()`, `edgePoints()`, `trianglePoints()` and `copyBytes()` all go, along with the `<initializer_list>` include in the header. In this file `<array>`, `<cstring>`, `<functional>` and `<utility>` are no longer needed.

The copies existed to spare the search from following pointer chains, so I don't want to simply read through handles and accept one cache miss after another. In the query code I replace the two corner classes with prefetch passes that run over a leaf's whole list before the test. The triangle pass goes one level at a time: triangle records, then first half-edges, then their vertices and `next`, and so on down to the third corner. The misses of different elements then overlap instead of queueing along each element's chain. Edges get two levels and vertices one. I considered keeping the copies and making the incremental path cheaper, but that keeps the duplication and both code paths. Prefetching keeps one source of truth.

On edge cases: duplicates are still skipped, because `appendOnce` still checks the list first. The content box still grows on every add, whether or not `contentKnown_` is set. A leaf with a changed list no longer needs a special path, because every read goes through the records, which are always current. That also ends the question of how signed zeros compare for sharing. Beyond the query file and the header, the benchmark's `trieBytes` must stop calling `copyBytes`, and the header's top comment should say leaves hold no coordinate copies. Any other caller of the removed accessors probably still needs a look.

Tests should check that the closest-point and ray queries give the same results as a brute-force scan, both on a freshly built trie and after incremental `addVertex`, `addEdge` and `addTriangle` calls on leaves whose content is known. They should also check that adding an element that is already listed leaves the lists and box unchanged, and that the memory benchmark's figures drop by the former copy bytes.